The document-file tests check, step by step, that a failed save keeps the old file. The test drives each step (open, write, commit, flush) through an injected fault. This checks internal steps instead of what a user sees. The suite is being reorganised around the window's life, where quit keeps the window open when a file cannot be written. Save-failure coverage should live there, not twice.

Today saveFailureKeepsOldFile is data-driven over four steps: "open", "write", "commit" and "flush". It sets DocumentFile::faultHook to record every step name and to fail the chosen one. It then asserts four things: save returns false, the error names the file and "injected fault", the last recorded step is the chosen one, and "pic" holds the old bytes, or the new ones only when the flush fails. It also checks that the folder holds only "pic". That pins the internal step names of DocumentFile::save, so any change to how save works breaks the test even when the outcome is fine.

The new start-up tests cover quit writing the numbered backup and the document, and keeping the window open when a file cannot be written. That is the behaviour a user meets, so I drop this test instead of keeping both. The neighbouring tests stay, including saveToReadOnlyFolder and the keepAside checks. Before removing it, I need to confirm that the quit tests, or something else, still pin down two things: the old file survives a failed write, and no stray temporary file is left. Whether faultHook still has any caller after this needs a look.